Our HTTP POST helper for the update check does not follow redirects. When an update server has moved and answers with a 301, 302 or 307, the caller gets the redirect response back instead of reaching the new location. It should follow redirects the way WinINet does: a 302 or 301 continues as a GET, a 307 keeps the POST, the hop count stays within the request's redirect limit, and only HTTP or HTTPS are accepted as targets. A redirect that goes to another scheme, or one that exceeds the limit, should fail with the HTTP redirect-failed error and its proper message.

Today HttpPost accepts only URLs that begin with "http://". It restricts libcurl to the "http" protocol and never turns on CURLOPT_FOLLOWLOCATION, so a 3xx comes back as an ordinary success with that status. The error mapping in CodeOf sends every unknown result to kErrorHttpInvalidServerResponse. The comment near the scheme check says an answer that is not HTTP shows up as an unsupported protocol, and that is how such answers are reported now.

The plan is to let libcurl follow redirects itself rather than write a loop that reads Location and reissues the request. libcurl already applies the method rules the test expects: 301 and 302 switch to GET, 307 keeps POST. For limits I set CURLOPT_MAXREDIRS from request.redirect_limit. For targets I allow "http,https" in both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, so an ftp: or file: Location is refused. The request URL itself stays plain HTTP because the prefix check is unchanged, and HTTPS is only reachable through a redirect. Proxy, signal and timeout settings stay as they are.

The difficult part is the error codes. CURLE_TOO_MANY_REDIRECTS maps cleanly to kErrorHttpRedirectFailed in CodeOf. A refused redirect scheme, however, comes back as CURLE_UNSUPPORTED_PROTOCOL, and that is the same result as a reply that is not HTTP at all. To tell them apart, I read CURLINFO_RESPONSE_CODE after the call. A status in 300–399 means a redirect was refused and gives kErrorHttpRedirectFailed. Anything else keeps kErrorHttpInvalidServerResponse. The sink overflow check still runs before this step. The comment above the "http://" check needs new wording. The error table also needs a message for kErrorHttpRedirectFailed, and the request type probably needs a redirect_limit field with a default (kDefaultHttpRedirectLimit); both still need a look.

The test should use a second recorder as the moved server. It should check that 302 and 301 arrive there as GET and 307 as POST, each with the moved body returned. Redirects to ftp:// and file:// should give the redirect-failed code without reaching the moved server. A Location that points back at the original server should end at the limit. In every case the original server should see no more than the limit plus one requests.